Merging large files to a real disk costs more processor time than it should. Every byte is copied twice, once from the input into the program's buffer and again into the system's cache. It is also kept in that cache even though it has to reach the disk before the output is published anyway. Where the file system allows writing straight to the disk, the merge should copy each byte only once. Elsewhere it should work as it does today.

Today copyInputs always reads the inputs on a thread of its own through InputReader. It hands the blocks to a LineEndWriter, which buffers up to 128 KiB and writes through the page cache. On a disk that can take direct writes, the cache copy is wasted processor time. I keep the reading-ahead path under its own name, copyReadingAhead, so it can still be called where direct writes are not on offer: tmpfs, FUSE, network shares, older kernels. copyInputs first asks the output, through beginDirectWrites, for an alignment. If that is positive it uses an in-place copy that reads straight into the buffer being written. Otherwise it falls back to copyReadingAhead. I pass the least common multiple of that alignment and the 4096-byte page size, so writes cover whole pages. The discard on failure stays in copyInputs, so it applies to both paths.

The declaration of copyReadingAhead has no defaults, because copyInputs always passes everything through. The header comment now has to say where each path applies. The last partial block will not be aligned; MergeOutput drops back to cached writes for that. Tests should check that both paths produce the same bytes, including the trailing CR LF, the separators and a final short block. They should also check that cancellation and a failing input still discard the output on the direct path.